Several places that load XML each parse numeric attributes in their own way, so the same value can be accepted in one file and rejected in another. This session reader rejects large numbers beyond about ten digits and any surrounding whitespace that other loaders accept. Integer attributes should be read by one set of rules everywhere. A bad value must still refuse the session and name the attribute.

ReadInt in this file parses by hand. A missing attribute gives the fallback. An empty value, a lone "-" or any non-digit makes it return false. It also gives up once the running value passes 1000000000 before the next digit, which caps what it accepts. Leading spaces, a "+" sign and hex are all refused. Meanwhile the measurement loaders, the view loader, the tap-channel loader and the main window each have their own reader. I am moving those into one shared attribute reader in core/XmlAttr.h. This file should use it too, rather than keep a fifth slightly different parser.

The shared reader's Int quietly falls back to the default and only logs. Here an unreadable value must make ReadInt return false so the caller refuses the session. So I want a TryInt that returns an optional and is empty on failure. I give it the full int64 range, because ReadInt had no range of its own beyond the overflow guard. I pass an empty location and a throwaway message vector. The caller already names the attribute, so a second message would only duplicate it.

Parsing probably follows the shared rules: trimming, and hex with 0x. I still need to check that this file includes limits, optional and vector. Tests should pin down:
- a missing attribute giving the fallback and true;
- a plain and a negative number;
- an empty or non-numeric value giving false;
- a value above the old cap now being accepted.